The random question draw has trouble with some answer-sheet tables. Drawing should cost about the same whether a bank's IDs run from 1 to 5 or are spread up to 2,000,000,000. It should also not depend on the order in which the table stores its rows. Every question should stay drawable, and the selections should stay uniform.

TableRecordset already gives recordCount, setIndex and column lookups, but it has no way to hand back every question ID at once. A draw that works over the span of IDs, or that walks rows expecting them in ID order, scales with the largest ID and misses questions when the first stored row holds the highest ID. I want TableRecordset to return all non-null ID values as one vector with a single query, so the draw can pick positions from that list. Its cost then follows the number of questions. I order by rowid so the result is deterministic for a given table. I look up the ID column through columnIndex and quote both the table and the column names.

Updating the draw itself to use this still needs a look. The tests should cover widely spread IDs and a sheet rebuilt with a non-rowid key and stored in descending order. For both, every question must be drawable, the selections must stay uniform under chi-square, and asking for too many questions must still leave the table empty and show one message.